When the buy percentage on the Other Options form is not a number, saving pops up a modal message box that the user must dismiss. Only then can they go back and find the field to fix. Nothing is sent to the server, which is right. The refusal should happen where the mistake is instead. The percentage field should take focus with its whole text selected, so the user can simply type over it. The reason should be available to screen readers. Valid input must still send every option to the server as before.

Right now, BitBtn1Click on TOtherOptionsForm1 shows a message box when Edit1 holds something that is not a figure, such as ".", and returns without calling SetOtherInfo. The test covers this with a ModalScript that presses OK and counts one box text. It sets values with setText/setValue/setChecked and calls BitBtn1Click directly. So it says nothing about where focus lands or what the user can do next. The modal box is the problem. It interrupts the user and then leaves them to find the field on their own.

I want the save handler to put focus on the percentage field, select all of its text, and expose the notice through the field's accessible description. Sighted users then see the field highlighted and can type straight over it. Assistive technology reads the same explanation the box used to give. I want the notice text to come from one shared place, probably something like TMB::FigureNotice keyed by the kind of figure expected, here a signed fraction. That way the test can compare against it, and other forms can reuse it, rather than each form repeating the wording.

The test has to change with it. Focus and selection only mean something if the window is truly active, so qWaitForWindowExposed is not enough. I need qWaitForWindowActive. Input should go through real events: type over the line edits, select all in the spin box with Ctrl+A and type "6", click the radio button, and click the BitBtn1 push button with the mouse. Those events may be queued, so I use QTRY_COMPARE on focusWidget() and QTRY_VERIFY for the SetOtherInfo call to appear, not immediate checks. Helpers like typeOver and clickOn still need a look. If they are missing, they belong in the test class.

The test should pin down four things for the bad input. Focus is on Edit1. selectedText() equals the whole text. The accessible Description equals the shared notice. No SetOtherInfo call was recorded. On the good path, the existing checks on the sent arguments stay: 6 copies and 12.5. One edge case matters here: the accessible description set for the refusal should probably be cleared once the value is accepted, so a stale notice is not read out later.